Today a run can record its inputs, take screenshots and write a trace, but nothing keeps what the game actually sounded like. That makes the mix hard to check after a headless or scripted run. Users want a `--audio-out PATH` option that writes the run's sound to a WAV file (16-bit, 44.1 kHz, stereo). The file should follow the same overwrite rules as the other outputs, and a failure to write it should make the run fail.

RunProgram already handles the run's output files in a set pattern. CheckOutputs goes through recordPath and every screenshot path with CheckWriteTarget before anything starts. The frame loop ticks once per 60 Hz frame, and at the end the trace and the recording each have their errors reported. The command line gains an audioOutPath field and a matching entry in CheckCombination, so this file has to follow the same path. I add a CheckWriteTarget call for the WAV path, so a file the run may not replace stops the run before it starts. I open an AudioOut after the other setup and return 2 on failure, as the other open failures do. I call audioOut.Frame() once per tick, right after Flip or the no-draw branch and before any of the break checks, so the last frame still gets written. Then I close it next to the trace. A failed close sets status to 1 but does not abort the run, so the trace is still closed.

AudioOut has to do nothing when no path is given, because Frame() and Close() run every time. Pulling the mix once per frame rather than hooking the device callback keeps the output deterministic under scripted input, probably even when there is no real audio device. The audio tests now split summing from the master stage (SumVoices, MasterStage), so AudioOut can probably reuse that same chain. A test should check that an unopened AudioOut closes without error. It should also check that a run of N frames writes about N/60 seconds of stereo 44.1 kHz samples with a valid WAV header.